In `intersect`, the steps that follow clipping b by a (checking whether b is settled, complementing b) are written out twice, once in the two-threaded branch and once in the single-threaded branch. The two branches should share that code so they cannot drift apart, with behaviour left unchanged.

Today `intersect` complements a and then branches on `two`. The threaded branch runs `clip_by(b, a)` and `clip_by(a, turned)` together through `run_both`. The serial branch runs `clip_by(b, a)` alone. Each branch then computes `again = !settled(b)` and calls `complement(b)`. Only the serial branch goes on to `clip_by(a, b)`, which moves a's pieces, not its planes. The duplication means a later edit to one branch can silently leave the other stale.

I keep the branch only for the clipping itself. After it I compute `again` once, as a const, then complement b. Then, only when `!two`, I clip a by the now-complemented b. The order within each path stays the same. `settled(b)` still runs before `complement(b)`, and a is still clipped by complemented b only in the serial case, because the threaded case already clipped a by the turned planes. Nothing outside this function needs to change. Existing tests comparing the serial and threaded intersection results should pass unchanged. If none exist, a test that both modes give identical trees would pin this down.